Commands that take a tool id currently pass the raw string deep into their bodies. The apply-setup validation rejects unknown ids only after the other checks, and the process commands may not reject them at all. Each command should instead refuse an unknown tool id, compared exactly, once its arguments are read. The refusal must keep the same message text, so no command body ever works from an unchecked id.

Today read_setup_input yields a store::SetupInput whose tool is the id string exactly as received. validate_setup_input checks the endpoint, the API key and the model for blanks, then calls tool_from_id and, on failure, returns unsupported_tool_message. restore_setup, stop_running_processes and inspect_running_processes each read "tool" as a plain string and hand it on, so every body has to resolve the id itself. I want the reader to produce the received form, ReceivedSetupInput, with the id still a string. A checking step then turns it into the SetupInput that carries a store::Tool. In this header, that means switching the using-declaration, the read_setup_input return type and the comment that lists read_argument's types.

Apply-setup has to keep its order of refusals: blank texts first, then "Unsupported tool: {id}" in the locale's language. So validate_setup_input becomes a template over both input forms, and check_setup_input runs it before looking at the tool. The error wording stays "struct SetupInput", since the string passed to read_record is unchanged. Tests should pin that a blank endpoint together with a bad tool still reports the endpoint. They should also check that a case-differing id is refused, and that the process commands answer "Unknown tool" only after all their arguments read successfully.